Evaluating the modified-Arrhenius rate constants costs one exponential and one logarithm-weighted term for every non-constant rate form at every call. In large mechanisms many forms share the same temperature exponent and activation energy, so much of this work is repeated. Rate evaluation should do each distinct exponential only once per call, with results unchanged, because these direct rates are on the hot path.

Right now directRates uses a lambda that returns A for constant forms and otherwise calls kinetics::ArrheniusRate(A, beta, activation, logT, T). That means a fresh exp of beta ln T − E/(RT) for every forward, reverse and fall-off form. The factor depends only on (beta, E/R), and the data-structure comment says roughly half of the forms in large mechanisms have a duplicate pair. I'd rather not cache results keyed on T at runtime. Instead I intern the distinct pairs once, when the mechanism is read in readDirectRates, using a map from (beta, E) to an index. Each Arrhenius gets an `exponential` index, which stays -1 for constant forms. At the start of directRates I fill a per-Workspace `exponentials` vector in one tight loop, and the lambda becomes A times the looked-up entry.

The Workspace needs that vector sized to exponentBeta.size() in its constructor. Constant forms must never read the index. The map keys are compared as exact doubles, so pairs that differ in the last bit stay separate, and that only costs sharing, not correctness. One thing still needs a look: whether the product differs from ArrheniusRate in rounding. A test should compare rates against the per-form formula over a range of T and confirm that duplicate pairs get one index.